The map view's context menu offers no way to compare a measurement with a reference or to reach the profiles. Users want these in the menu, each with its shortcut: load a reference, cycle measurement/reference/difference, drop the reference, open profiles. Escape should also free the profiles.

Right now Form1::AddActions registers only Browse, Redraw and "Stop painting", and the add lambda takes only a member-function pointer. The context-menu test checks a fixed list of texts and that every action has a shortcut. The new features need entries there. I'm changing the lambda to take any callable, so Escape can call Picture1_Click and also unpin the profiles, and "Profiles…" can show them. The Escape entry gets renamed to "Stop painting, free the profiles". "Load reference…" (Ctrl+Shift+O), "Measurement, reference, difference" (D) and "Drop the reference" (Ctrl+Shift+D) go to new Form1 slots backed by a Comparison member.

The test should list all fifteen texts exactly, with the new Escape wording replacing the old one. It should keep asserting that each action has a non-empty shortcut, so a forgotten key on the new entries fails it. Cycling and dropping do nothing without a reference. The menu still shows those entries regardless, which the test pins down.